When a merge works out which files it uses (its pieces, the picked file and the target), it finds the pieces by matching names against the current folder listing. A piece missing from the listing is left out. A different file now sitting under a piece's name is counted instead. The merge should protect exactly the piece files it decided on.

Right now `sparedBy` walks the folder listing and keeps an entry's identity if its name equals the picked file, the target, or any piece name, using `namesEqual` inside an `std::any_of` over `plan.pieces`. For pieces this is an indirect lookup. The plan already knows which file each piece is, but I throw that away and ask the listing again by name. If a piece is not in the listing, it silently drops out. If the name now points to another file, I spare the wrong identity. The fix is to take each `piece.identity` straight from the plan, skipping pieces that have none. The picked file and the target have no identity in the plan, so they still come from the listing by name, and only when the entry has an identity. Once the pieces leave the lambda, `<algorithm>` is no longer needed.

A test should cover three cases. A piece whose identity is in the plan but which is absent from the listing is still spared. A listing entry that shares a piece's name but has a different identity is not spared, unless it is the picked file or the target. A piece without an identity adds nothing. Callers of `sparedBy` probably rely on this set for overwrite or conflict checks, so they need a look too.